Merging a plug-in's imported files into one result currently comes in a copying form and a moving form. The only caller copies every point, vector and message out of the import target even though it no longer needs them. The merge should always move the records, since the copying path doubles the memory held and adds code to keep in sync.

Right now mergeFiles has two overloads, a const-reference one and an rvalue one. Both forward to an anonymous-namespace template, merge, which takes an append lambda. The const version inserts copies, and the rvalue version moves the whole vector when into's is empty and otherwise inserts through move iterators. The caller in importWith passes target.files(), so it takes the copying path for data that is thrown away right after. I will have it call target.takeFiles() instead, which probably needs adding or checking on the target type, and then drop the const overload. Once only one strategy remains, the template and its lambda parameter serve no purpose. So I will replace them with a small free function template, append, in the anonymous namespace, and have mergeFiles loop directly. The header comment should say that records are moved.

The edge cases are the empty-destination shortcut, which steals the buffer, and files left in a moved-from state afterwards. That is fine because the caller passes a temporary. The text fields still merge as before, including failedCharset and the failedLines sum. A test should merge several files, including a repeated announcement and an empty list, and check that order and counts are kept.